The alarm day files kept for audits have several problems. An alarm only reaches its file once it is fully over, so a normalised but unacknowledged alarm is lost if the program stops. Cells like "52,3 km/h" and "2 min 05 s" cannot be summed in a spreadsheet, and there is no station number column. After a restart, "Histórico do dia" starts empty. A shelved alarm cannot be unshelved by mistake-correction from the window. With a chattering alarm, the history is laid out again at every change.

Each coming should be written as soon as it goes. A later acknowledgement should be filled into the line it belongs to. Nothing that could not be written should be lost. Numbers should stand apart from their units, and the day should read back after a restart.

Today the recorder writes a record only when it becomes final: the alarm went and no listed entry still points at it. A NORMALIZADO alarm that nobody acknowledges therefore sits in memory. It is written only when someone acknowledges it, or when it drops out of the day's history at midnight or past the most held. A crash before then loses it. The window gets a folder function and reads the day files itself for the export. It knows nothing of what is still waiting in memory. After a restart the book's day history is empty, because only the list file is restored.

I want each coming appended the moment it goes, acknowledged or not. An acknowledgement that arrives later fills the RECONHECIDO POR and RECONHECIDO ÀS cells of the lines it reaches. That can include a line in the previous day's file: a BATERIA BAIXA that came at 23:50 and is acknowledged the next morning must update the 07-12 file, with a duration of 33000 seconds. I could append a separate acknowledgement line instead, but an audit wants one line per coming. Waiting for finality, as now, is exactly what loses data.

The format changes at the same time. The peak becomes a bare "52,3", and the duration becomes whole seconds. A UNIDADE column and the station number (Nº) are added, so a spreadsheet reads the numbers. Files already written in the first form must still be read, both for the export and for reading back the day. When such a file grows, it should be rewritten in the current form so a single file never mixes two headers. The export test pins this down by checking that the 06-12 file starts with the new header afterwards.

Failures must not lose anything. Comings and acknowledgements that could not be written wait in order and are retried on a timer and at every change of the book. The FIFO test should hold the FIFO while a coming, a second coming and an acknowledgement happen. It should check that the failure is told once and that waiting() reports 3. After the FIFO goes, both lines should carry maria at 09:00:25 and nothing should remain waiting.

The window now takes the recorder instead of a folder. The export then goes through one place that knows the day files, the waiting records and the comings still in progress, ordered by the time they came. A restart test should fill a day, read it back with readToday() into AlarmStore::restore, and compare the history rows before and after. It should also check that the export holds the acknowledged SEM RESPOSTA and the PRESET 1 still in progress.

Two window changes ride along. The first is a RETIRAR SUPRESSÃO button on Alt+P that gives a shelved alarm its state back at once. The test should check that it is disabled again afterwards. The second comes from chatter: with 1000 comings in the day, the history model must insert one row for a new coming and signal dataChanged only for row 0 when the peak rises, with no model reset. Otherwise a chattering day costs a full relayout at every change.